Over the chart, a horizontal wheel tilt or a sideways touchpad swipe changes the chart's zoom, and so does the delta-less event that ends a swipe. Only a vertical wheel turn should zoom. Sideways motion should leave the axis range alone.

In TfrmMain::eventFilter, every wheel event that reaches a widget in this window zooms the bottom axis, unless the same event is only passing up from a child it already went through. The filter never checks the direction of the delta. That means an angleDelta such as (±120, 0) from a tilt wheel, or (0, 0) at the end of a swipe, gets treated as a zoom step. The fix is to require angleDelta().y() != 0 alongside the existing window and passing-up conditions. I'm adding it at that point, not inside the zoom code, so these events also leave mLastWheelTarget and the timestamp untouched.

To exercise this, the test helper TurnWheel needs a second overload that takes a full QPoint angleDelta. The existing int version can simply forward to it. In the test TheWheelZoomsOnlyOverTheChart, I'll send (-120, 0), (120, 0) and (0, 0) over the plot and check that the axis minimum and maximum still equal DefaultAxisMin and DefaultAxisMax. The test then goes on to the normal vertical turn that does zoom.